When a backup upload fails because the service cannot write the decoded bytes (for example, a full disk), the sender gets a 400 as if their body were malformed. It should be reported as the service's own fault, with a 500 and a "try again later" message.

Today the Handler decodes each complete base64 group and passes the bytes straight to sink. Anything sink throws propagates up through the parser the same way a BodyRefused for bad base64 does. So Feed or Finish returns false, and VaultRoutes::Upload answers 400 with decoder.Error(). The route has no way to tell "the sender's JSON or base64 is wrong" from "our storage threw". I don't want to translate the exception into a special error string, because the caller would then have to compare text. Instead I'll catch around the sink call only, set a sink_failed flag, and rethrow, so the existing failure path stays intact. A new SinkFailed() accessor lets Upload pick 500 with a kCannotStore message before it falls back to the 400.

The catch must wrap only sink. A bad-base64 refusal thrown just before it must not set the flag. A test should pin both sides. A throwing sink fed valid base64 gives a failed read with SinkFailed() true. A harmless sink fed invalid base64 like "a=b" fails with SinkFailed() false.